Pictures whose dimensions are extreme are not handled consistently. A 65535 x 65535 JPEG is reported as "damaged" and quotes the image library's own limit, when the real problem is that it is too large to show. Sizes whose pixel count does not fit in 32 bits should be refused up front, with the same "too large to show" message, by every path that decodes a sheet, including zooming. Also wanted: a check that pictures larger than the box in only one direction are still scaled down, and messages that do not depend on the decoder's wording.

Today the picture tests expect two messages that carry the JPEG decoder's own wording. For a truncated file they expect "the file is damaged (Premature end of JPEG file).", and for a 65535 x 65535 header they expect "the file is damaged (Maximum supported image dimension is 65500 pixels).". The 30000 x 30000 row already gets our own message: "its size of 30000 x 30000 pixels is too large to show.". So our size limit applies to that file, but at 65535 the decoder rejects the header first and its complaint wins. For the user, a huge but intact file gets called damaged.

The fix I want is for our own size check to run before the decoder gets a say. Then anything past our limit, including anything past the decoder's, reports the size in our words. The truncated case should also stop depending on whatever text the library adds. The test compares with startsWith, so I only pin "the file is damaged" and leave any trailing detail free. I could instead keep matching the library's strings, but they change between library versions and say nothing to the user.

Sizes whose pixel count does not fit in 32 bits need their own test, because the risk is not only the message. It is arithmetic that overflows before memory is set aside. There are four routes to check. The first is decodePicture for a box. The second is PictureStore::load. The third is decodeLevels, which zooming uses. The last is FullPictureLoader, which runs on a worker. The first three must throw exactly the same message, with the width and height filled in. The loader has no error to compare, so I check that it goes idle within its timeout and holds no picture. I use two rows, 50000 x 50000 and 65535 x 65535, both built by rewriting the header of a small good JPEG with withDimensions. The file therefore stays small and the test stays fast.

The scaling rows cover a gap in the fit-to-box data. The rows so far are the same shape as the box or smaller than it. A 400 x 2000 sheet in a 500 x 360 box should come out 72 x 360, and a 2000 x 100 sheet should come out 500 x 25. Each is too large in one direction only, and either is easy to get wrong if the code checks only one side before it scales. Both results keep the aspect ratio and are limited by the larger side. If the decoding code only scales when both sides exceed the box, these rows fail, and that branch needs a look when I touch the size check.

Other work goes with this. The shared test fixture header is moving from maps/ to kit/, and the other test files are switching to kit/atlas_fixture.h as well, so this file's include has to follow. The size check itself probably belongs in one helper that all four decoding routes call. If each route keeps its own copy, one of them is likely to drift again. The comparison should be done in 64-bit arithmetic, so that the product of two 16-bit dimensions cannot wrap.

The tests should pin down these things: our message and not the decoder's for 65535 x 65535, the prefix only for a truncated file, identical messages across every decoding entry point, no picture from the full loader, and correct scaled sizes when only one side is larger than the box. The existing header-only and PNG-named-JPG rows stay as they are.